Stamps that go underneath the page content, called underlays, are written, but reading them back does not recognise them. Listings in console and JSON output call them "content", the same as ordinary content stamps. Users need to see which stamps are underlays, so listings should report "underlay" as their placement.

Right now CStampMark::read pulls the place numbers and the layer out of the mark dictionary but never looks for the /Underlay entry that the stamper writes for an underlay. The console reporter and the JSON line in CFileOutcome both pick the placement name inline with annotation ? "annotation" : "content", so an underlay can only come out as content. I'll have read set `underlay` to true only when /Underlay is a boolean true, so a missing or wrongly typed entry leaves it false. I'll also add one static placementName(annotation, underlay) to CStampMark and have both reporters call it, so the three-way choice is made in one place. Annotation wins when both flags are set.

In CPageStamps::readMark, the check that a mark is whole has to change. An underlay must have no /Before, while an ordinary content stamp still needs /Before to name a stream in the page's /Contents. The WorkerResult round-trip test should check that an underlay stamp packs and reads back with its flag intact. A read test should check that /Underlay true shows up as "underlay" and that a missing key shows up as "content".